An entry's last-backup time travels around as raw text, and every place that needs an actual date parses and formats that text again in its own way. One place matches a format string, another checks whether the first character is a digit, a third calls the date parser. The change-since-backup check in this file should take the entry's time in its typed form, so that every consumer reads "when was this backed up" through one shared path.

Right now LaterThan takes the stored last-backup text. It runs util::ParseDateTime on it. If the result is valid, it compares file times in whole seconds against that minute, and the whole stored minute counts as changed. Otherwise, for "Never" blanks or hand-edited text, it formats each file's time and compares the strings. FolderChangedSince passes that QString straight through. Entries now carry a store::BackupTime instead of a string. That type offers When(), an optional QDateTime, and Text(), the stored text. So I change LaterThan and FolderChangedSince to take it. The parse-or-fall-back decision then becomes "has When() or not", and the text branch captures Text() by value in the lambda. That keeps it alive after the argument goes away. I keep both comparison rules exactly as they are. Only the source of the parsed time moves into the type, so the minute-rounding behaviour and the lexical fallback do not change.

Callers elsewhere change with this. Backup runs now build times through BackupTime::At. The status view uses When().value_or(QDateTime()). The end-to-end test reads When() instead of parsing with a format string. I still need to check the header declaration and any other caller of FolderChangedSince. Tests should cover three cases. First, a parseable time where a file modified in that same minute counts as changed. Second, a blank "Never" time, which treats any dated file as changed. Third, an unparseable hand-edited text, which is still compared lexically.